The row sounds and the alarm beep are mixed and limited together, but the sound server plays them as two separate streams. It can line them up a little differently from how they were mixed, so their sum can still clip. Whenever a beep is sounding, the beep should stay audible and the rows should give way to it, however the two streams end up aligned.

In SoundStage::RenderBlock I render the rows and the beep into rows_mix_ and beep_mix_, and limiter_.Process then limits the rows against the beep sample for sample. That only holds if the server adds the two streams with exactly the alignment we mixed them at, and it may add one slightly earlier or later. So I want the limiter to leave room below the ceiling for the beep's peak at every frame, regardless of where the beep's samples actually fall. The stage keeps that peak in beep_peak_, an atomic, because SetBeepPeak is called from outside the render path. Here I pass beep_peak_ to Process as the reserve.

When no beep sounds, the reserve is 0 and the rows behave as before. A reserve at or above the ceiling leaves no room for the rows, and the limiter clamps that at zero. The limiter test should check two things for a 28000 reserve: the rows plus the beep's peak stay within the ceiling, and they come no lower than needed.